Two problems with zooming. After zooming in, the control the user was working in can end up scrolled out of sight. There is also no single action that shows the whole form, strip included, at the largest zoom the screen allows. Users want both: the focused control should stay visible after a zoom, and a "Fit to window" command (Ctrl+Shift+F) should fit the form to the screen.

Today setZoom resizes the window to the shown twips and then calls fitForm. Nothing afterwards brings the focused control back into view. growToShow already holds the scrolling logic: it takes the widget's place in formWidget_, adds a margin from kScrollMarginTwips and calls ensureVisible on the centre, so a text box comes into view whole and not just its cursor. I'll move that part into its own scrollToShow so that setZoom can reuse it. The new size has to settle before the scroll area's range is right, so I'll queue the scroll with a zero-delay timer parented to the focus widget. I only do this when the focus is inside formWidget_.

For the fit command, fitToScreen sets shownTwips_ to the whole window extent and takes the zoom from FitZoom of screenRoom. If that zoom is unchanged, it still resizes and refits. ClassroomActions needs a "Fit" entry. A test should check that the focused box stays within the viewport after zooming to 3.0, and that Ctrl+Shift+F gives FitZoom of the available room.